A response file that names itself, or any chain that branches, is re-read an exponential number of times before the depth limit stops it. The "nested too deeply" error is also printed once per dead end. A too-deep chain should be reported once, and the next response file should still work normally.

Today `read_response_file` checks only `responseDepth` against `RESPONSE_FILE_DEPTH_MAX`. When a file names itself twice, every level opens two children, so the number of reads grows exponentially with the limit. Each branch that hits the limit calls `report_error_with(kResponseTooDeep, …)` and bumps `failedArguments`. The run already fails at the first hit, so everything after that is wasted work and noise. Lowering the limit would not fix the growth, and tracking visited paths would wrongly reject legitimate repeats.

I will keep one flag that is set when the limit is first hit. While it is set, further nested reads return at once. The files still open on the chain keep parsing their plain arguments, so each contributes its names. I clear the flag when the decrement of `responseDepth` brings it back to 0, so a later top-level response file is read again.

A test should pin down several things. A self-naming file yields exactly one error message and adds exactly one to `failed_argument_count`. `nameCount` equals `RESPONSE_FILE_DEPTH_MAX`. A separate file read afterwards is still parsed.